Walking the leaves of a large index in file order is slow. Each cache miss fetches a single 1 KB block with its own file read, so a full scan makes one small read per block. We want a run of misses that follow one another through the file to be served with far fewer, larger reads. A scan must not displace the blocks other work keeps using, and it must not claim a large share of the shared cache budget for blocks it reads only once. The record cache used by table walks should follow the same memory rule.

Right now `BlockCache::Get` looks the page up. On a miss it takes a slot from `Acquire`, reads exactly `kBlockSize` bytes at `page * 512`, and puts the slot at the head of the clean list. `Acquire` reuses a free slot, or grows the cache when it is below `floor_`, when the clean list is empty, or when `CacheBudget::Take` allows it. Otherwise it presumably evicts from the tail. Nothing in this path notices that consecutive misses walk forward through the file, so a leaf walk pays one `ReadAt` per block.

My plan is to remember the page just past the last block read, in `next_page_`. A miss on exactly that page, other than page 0, is treated as a walk, and I read up to `kReadAheadBlocks` blocks in one `ReadAt` into `run_`, the buffer that `Flush` already uses. I only do this when `dirty_` is empty. With changes pending, the file may not yet match what the cache will write, so I'd rather not fill clean slots from it. Triggering on any miss would waste reads under random access, and triggering on the exact next page is cheap to track. The normal miss path sets `next_page_` to `page + kPagesPerBlock`. A read-ahead moves it past the blocks it actually got, so a walk keeps chaining runs.

Placement matters. If the read-ahead blocks went to the front, a long scan would push out the working set. So they go to the back of the clean list through a new `PushBack`, and they become the first victims if nobody touches them. When `Get` then hits the requested page, the existing hit logic unlinks it and moves it to the front. I acquire every slot before copying anything in. Acquired slots are not on the list until `PushBack`, so a later `Acquire` in the same run cannot evict a block this run just read. Pages `Lookup` already finds are skipped so I don't duplicate them. For memory, `Acquire` takes a `passing` flag. Such a slot takes new budget only while `meta_.size()` is below `kPassingBlocks`; past that it must reuse. The floor and empty-list cases still grow as before.

Edge cases. If `ReadAt` fails, `ReadAhead` just returns, the second `Lookup` misses, and the ordinary path does its own read and error handling. A short read near end of file only installs whole blocks, `got / kBlockSize`. If that leaves the requested page out, the normal path handles it. `Clear` must reset `next_page_` to 0. Otherwise a stale value could trigger a read-ahead after the cache is emptied. The header gains the constants, `PushBack`, `ReadAhead` and the new member. `RecordCache::Prepare` and `Provide` get the same `passing` rule with `kPassingSlots`, and `DbfFile::ReadBlocks` passes `true` for the blocks it reads ahead.

A test should pin down several things. A forward leaf walk issues far fewer reads than blocks visited. Random access does not read ahead. Pending dirty blocks suppress read-ahead. A walk through a file much larger than `kPassingBlocks` blocks stops growing the cache. Blocks in regular use survive a scan. A read-ahead that runs past end of file still returns correct data for the pages it does cover.